Start-up pays for Qt Widgets on the main thread before anything else can happen, because the application object is a widgets application so that Qt's file dialogs can fall back to Qt Widgets where the desktop has no native dialog. Loading that library costs some tens of milliseconds at launch. Start-up should stop waiting on it while other early set-up runs. The file-dialog fallback should still work. If the widgets support cannot be loaded, the program should still start as a plain GUI application and log a clear warning that file dialogs only open where the desktop provides native ones.

Today runApplication constructs a QApplication directly, and loadFonts takes a QApplication reference. The comment before the construction explains why: without a GTK platform theme or on a bare X server there is no native file dialog, and Qt falls back to its widgets dialogs, which need a QApplication. Because the executable links Qt Widgets, the dynamic loader resolves and relocates that library before main runs, serially, on the start-up path. Nothing else in this file depends on the widgets class beyond that construction, so the cost buys only the class type.

I plan to move the QApplication construction into a small separate shared library, libvyrnos_widgetsapp.so, built from widgetsapp.cpp. It exports a C-linkage factory, vyrnos_make_application, that takes argc by pointer plus argv and returns a QGuiApplication pointer. The main program then links Qt Gui rather than Qt Widgets. Here I add a WidgetsModule class that starts a std::thread in its constructor to dlopen the module with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW moves all symbol binding onto that thread. RTLD_GLOBAL lets Qt Widgets symbols be visible to whatever later looks them up. The object is created right after the single-instance check, so a second instance that just activates the running one never pays the load. The load then overlaps the message-handler and crash-handler set-up that comes before the application is built. makeApplication joins the thread, looks up the factory with dlsym, and wraps the result in a unique_ptr<QGuiApplication>. The rest of the function keeps using a QGuiApplication reference named app, and loadFonts changes to take QGuiApplication.

The module path is tried next to the executable first, for build trees, then at ../lib/vyrnos relative to programDir for installs. I encode it with QFile::encodeName so non-ASCII install paths survive. There are three failure modes. dlopen can fail, and then I capture dlerror text on the loader thread, since dlerror is per-thread. The factory symbol can be missing. Or the module is simply absent. In each case I fall back to a plain QGuiApplication and set an error string. The warning cannot be logged at that point, because logging isn't set up until after setupLogging and installMessageHandler. So I hold the string and emit a qWarning right after the data-folder line. Argc passes by reference through to the factory, so Qt's argument stripping stays visible to the caller.

Lifetime ordering needs care. The destructor joins the thread in case makeApplication is never reached on some early return. The unique_ptr destroys the application before WidgetsModule goes out of scope, because it is declared later. I never dlclose the handle, so the library stays mapped while the QApplication destructor runs, and afterwards for any static destructors in Qt Widgets. The lambda captures this, which is fine because the object outlives the thread via the join.

Outside this file, the build has to produce the widgets module, install it under lib/vyrnos, and stop linking the main executable against Qt Widgets. The QApplication include goes away here. I should check that no other translation unit in the executable still pulls in Qt Widgets, or the gain disappears.

For tests, I want to pin down three things. In the normal case, the application instance is a QApplication; qobject_cast or inherits("QApplication") shows this, and no warning is logged. With the module renamed away, the program still starts on the offscreen platform and logs the "Qt Widgets not loaded" warning carrying the dlerror text. The relative install path should also resolve from an installed layout.